The number shown under each knob opens a text editor as soon as it is clicked. Because of that, double-clicking the number to reset the knob doesn't work: the first click opens the editor and the editor eats the second click. Double-clicking the number, the label above the dial, or the dial itself should all put the parameter back to its default, on every panel. A single click on the number should still let the user type a value. A quick click on a different number should open only that number's editor.

Right now the window test fixture can only find one value box, the one on the interface level bar, through `valueBox()`, which searches `interfaceDbuSlider()` for its child label. Knobs are not reachable by name. To test every panel I need to look a knob up by its member name from `windowParts()` plus `panelParts()`, and find the value box of any slider. So I am generalising the lookup into `valueBoxOf(slider)` and keeping `valueBox()` as a thin wrapper over it, so the existing level-bar test is unaffected.

The bug itself is probably in how the knob's number label is set up: it becomes editable on a single click. The first click of a double-click hands focus to a `TextEditor`, and the second click never reaches the slider's double-click-to-default handling. I could make the label edit on double-click only, but then a double-click opens an editor instead of resetting, which is the wrong way round. I could also drop text entry altogether, but people do type values. What fits both needs is to hold off the edit: a click on the number schedules the editor for after the double-click time. A second click inside that window cancels it and resets the knob, the same as on the dial. That part lives in the knob and editor code, which still needs a look to find where single-click editing is turned on.

There are a few edge cases. A click on one number followed quickly by a click on another is a new move by the user, not a double-click, so any pending edit on the first number has to be dropped and only the second opens. The deferred editor must actually take keyboard focus when it appears, or typed text goes nowhere. The label over the dial and the dial area above the number box should also answer a double-click the same way the number does.

The tests need to pin all of this down through real peer events. For each knob across the panels (gain, master, gate release, boost level, low cut, delay feedback, reverb mix, input, output), and for each of number, label and dial, the test does the following:
- moves the parameter away from its default, asserting that both the value and the box text differ;
- double-clicks;
- expects the value back at the default, within a tolerance scaled to the range length, and the box text equal to `getTextFromValue` of the default;
- pumps 700 ms and checks that no editor opened late.

Between cases, `eventTime` jumps 1000 ms so clicks don't chain into each other.

The single-click test covers gain, delay feedback and input with typed values 7.5, 42 and -3. For each it checks that no editor exists straight after the click, that one appears once the double-click time has passed, that it has keyboard focus, and that select-all, typing and return set the value. It ends with a gain click followed by a bass click, using a label listener to confirm that gain's editor is never shown.

Alongside these I am adding fixture helpers for a double-click, a wheel notch, a hover that moves the real pointer, key presses, focusing the window, checking tooltip pixels against the look's own drawing, and mapping a focused component back to its control. The new includes for capture documents, WAV fixtures and editor support come with these, probably for further window tests built on the same fixture.